The beam editor's "Perfiles" button does nothing today. The section picker can only be opened by code that already holds the grid, a redraw callback and a modified flag. The button should open the picker on the editor's steel type row, and stay disabled when no picker is available.

Today AbrirSelectorPerfiles is the only way into the picker. It needs a Sesion, the Spread8 grid, a redraw callback, a bool for "beam modified" and an optional parent. The beam editor (VigaDatos) is set up through the command table, and its header says the "Perfiles" button stays disabled unless a command named "SelectorPerfiles" is registered. Nothing registers that command yet. I would rather not have the editor include and call the catalog code directly. Registering the picker as a command keeps the two modules apart and lets the button find out at run time whether the picker exists.

The command's handler looks up the "Spread8" Grid by object name under the context's window. If there is no window or no such grid, it returns without doing anything. Otherwise it calls the picker with an empty redraw callback and a throwaway bool. The editor reads DialogoAceptado afterwards, then redraws and marks its own beam. That is why the callback is empty.

main needs to register the command after RegistrarEditorViga. The header needs a forward declaration of TablaComandos.

Tests should pin down three things. With the command registered, the button is enabled. Running the command against a window that has no Spread8 is a harmless no-op. After a capture, the row from FilaTipoAcero gets the section, and the editor's Redibujos count goes up.